Several tape tests build the same "long tape" input by hand. Each writes the same loop, making N programs named FILE0, FILE1 and so on, each with a body of a given byte count. This happens in the view tests and in the recording tests. The repetition is noisy and easy to let drift. I want one shared way to ask the test-band helper for N such programs of a given size.

Today, AbbrechenUndSchliessenWaehrendDesLesens and DieWelleSchonWaehrendDesLesens each build a vector with a loop of four. Each entry is ProgrammMZF("FILE" + i, RumpfMitBytes(3000, i)). The recording tests do the same thing with six programs of 4000 bytes or four of 3000. The only things that vary are the count and the body size. That is why I put a helper on TestBand, next to Baue, taking the count and size: TestBand::Programme(4, 3000). It could have been a file-local lambda in each test file, but TestBand is already the shared place both test files use to turn MZFs into a WAV. The helper belongs beside that.

The helper has to reproduce the loop exactly: the names "FILE" plus the index, and RumpfMitBytes(size, i) seeded by the index. Otherwise the bodies and the resulting WAV change, and with them any frame or block counts the tests depend on. Since mzfs is never modified afterward, it can become const. I still need to confirm that ProgrammMZF and RumpfMitBytes can be reached from where TestBand lives, or move them there. No new test is needed. The existing tests passing unchanged is what pins down that the helper yields identical input.